The `std::erase_if` call in `EpisodeTracker::invalidate_overwritten` is not laid out the way the project's formatter lays it out. A formatting check, or the next formatter run, flags it and adds noise to unrelated changes. Reformat it so the file is formatter-clean without changing behaviour.

In `invalidate_overwritten`, the lambda passed to `std::erase_if` has its body split over three lines. The lambda removes every episode whose `length` is above zero and whose span `overlaps` the write range. The project's formatter wants something else: the container argument ends the first line, and the short lambda body goes on one continuation line aligned under it. Probably the configured column limit is wide enough for that. The only issue is layout. The predicate, the early return when `count` is zero, and the later reset of `current_start_` and `current_len_` all stay the same.

I could hand-pick some other wrapping, but the next formatter run would just undo it, so I match the formatter's output exactly. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing tests for overwrite invalidation should still pass, and the formatting check should come back clean.